Reading *VERTEX lines one token at a time is slow, and most of a mesh file is vertex lines. Plain vertex lines should be read and converted as a single batch, while any unusual or broken line is still reported exactly as it is today.

Today ConvertRealsFn takes an array of string_views, and ReadReals fills that array from the scanner before converting. A whole-line vertex reader would find the number and its eight reals as bit positions in the white-space bits of the 128 bytes after "*VERTEX". Building string_views from those bits only for the converter to take them apart again is wasted work. So I am changing the signature to a base pointer plus two 64-bit words, where byte i of `starts` and byte i of `ends` hold token i's offsets from base. That packs eight lanes, which is what the AVX-512 variant wants. ConvertRealsPlain rebuilds each view from the packed bytes, and ReadReals goes back to reading one operand at a time.

Because each offset is one byte, a batch can span at most 255 bytes from its first token. In ExpectQuickAsGeneral I compute the packed offsets from the test tokens and assert that limit rather than letting an offset wrap silently. The test still checks that every variant agrees with ParseReal, that `done` has no bits at or above n, and that nothing is written past out[n-1]. New bad cases also pin that a vertex line falling back to the token reader reports the same token and message as before.